During a race, every lap makes the competitors list tell its views that every cell of a row, or of every row, has changed. Most rows show the same texts and colours after a lap, so the list and whatever listens to it, such as the column width fitting, redo work for nothing. Only cells whose text or colour can actually have changed should be reported.

Today ActualizarFila emits dataChanged across all NumColumnas of the row, and ActualizarTodas emits it over the whole table. Cell texts are read from the competitor when shown, so the model has no memory of what it last showed, and it cannot tell a changed cell from an unchanged one. I want to keep, per row and in the order of filas, a small fingerprint of exactly what TextoColumna reads: per column one or two numbers, the name, Diff and Gap strings, and a style code. The style code covers the text colour choice, the waiting state, the bold top three and the mark. Notificar compares the new fingerprint with the stored one and reports only the span of changed columns. I fingerprint the inputs rather than the formatted texts so that no text gets formatted. For the style, the text colour needs its own helper that returns which colour ColorTexto picks.

The fingerprints have to follow every path that rows take. A new row stores its fingerprint, Limpiar clears them, and TerminarActualizacion rebuilds them before the reset ends, because the views reread everything then. ActualizarTodas stays silent during an update and otherwise notifies row by row. Other state the style depends on, such as marcado and mejor, probably also needs a look at its setters, so that a change there rebuilds or reports the affected rows. A test should pin that an unchanged row emits nothing, that one changed time reports only its column, and that a change of mark or bold reports the whole row.